The CLI device command's source has an include listed out of alphabetical order, and the continuation lines of the chooseTransport call are not aligned with their opening parenthesis. The file should match the project's include ordering and argument alignment, so formatting checks pass and later diffs stay clean.

Today the include of connection/transport_choice.h sits first, before the cli/ headers. Sorted alphabetically it belongs after cli/json.h and before device/device_session.h. In runDevice, the wrapped arguments to connection::chooseTransport are indented to an older column, so the ternary's second branch no longer lines up with its "?" and the scenario argument no longer lines up with the call's opening parenthesis. This looks like what is left behind when a namespace prefix is renamed without reflowing the code. The same problem appears in the record command's openTransport signature, so that file gets the same treatment.

I am only moving the include and re-indenting the continuation lines. Behaviour stays the same: the device check, the "idle4" scenario default and the error path are untouched. Running the formatter is better than hand-editing, because it keeps the result identical to what the format checker expects. No new test is needed; a clean build and a clean formatter check are enough.